A system row written by an older copy of the program can hold its CPL, ASP and FR in exponent form, for example "2e-01". Today such values may reach the system editor page and the stored row that way. Users should always see plain decimals on the page. When the report recalculates, it should store CPL, ASP and FR in plain decimals too, so the page, the stored row and the paper all agree.

The system editor's page and the report's recalculation (CalcSystemTELs) read CPL, ASP and FR from the nodes row. A row that an older copy wrote with values like '2e-01' or '7.5e-02' is a real case. The other tests now require ASP and FR never to be shown or stored in exponent form (9e-06), and they check that an ASP stored as 2e-01 reads the way the page shows it. So this test file needs a case that starts from such a row. It should check that the editor shows "0.2|0.3|400|0.075" and that after CalcSystemTELs the row holds CPL=0.2, ASP=0.3 and FR=0.075. A raw string copy would be the wrong way to get those values, because it would keep the exponent text. They should be read as numbers and written back through the same plain-decimal formatting.

For the fixture, I set node 3's ftgtel to 200 so the path length is known: 0.3 × 100 / 400 gives FR 0.075. I also delete nodes 9 and 10 before the recalculation, because their path overflows and would otherwise stop the recalculation from storing anything. I declare the new slot olderRowReadsPlain next to changeWritesRow.